TEXT in formulas read from spreadsheet files gives results that other spreadsheet programs would not. Numeric dates come out in our house day.month.year order instead of the order the code spells. Conditions such as [<100] are ignored when choosing a section. Fraction codes such as "# ?/?" are not shown as fractions. A text argument ignores the code's @ section. TEXT of a file formula should produce the same string the file's own program would, because other formulas compare, join and parse that string. Cell display under our house conventions should stay as it is.

Today TextOf turns any value that NumberFromValue accepts into a number and calls RenderNumber. If the code has no date part, it then runs SwapSeparators16 over the whole result. Anything that is not a number comes back as v->Text() without looking at the code. Inside RenderSection, a section with a date and no names or twelve-hour clock always takes the HouseDate/HouseTime path. A bracket that starts with <, > or = is skipped along with colours. Placeholders before a "/" are read as ordinary number digits.

Swapping separators after rendering is the wrong layer. It also swaps a comma or period that the code writes as a literal, and it cannot undo the house date order. I will carry an asFile flag through RenderSection and RenderDigits instead. With the flag, digits are grouped with "," and the decimal point is "." through a FileDigits counterpart to HouseDigits. General skips the swap. Numeric dates fall through to the token-by-token rendering that named dates already use. RenderNumber keeps calling RenderSection with the flag off, so cell display does not change. I will add RenderNumberAsFile and RenderTextAsFile as separate entry points rather than change RenderNumber's meaning.

For conditions, the parser records an operator and value in the section. It maps <=, >= and <> to single characters, u'\u2264', u'\u2265' and u'\u2260', so the value is read by ReadDecimal after one or two characters. When choosing a section, the first condition that holds wins. If the second section also has a condition and neither holds, the third section is used, or empty text if there is no third. If the second section has no condition, it takes everything else. Without conditions, the old negative, zero and positive rule applies. The text section is a fourth section, or a last section holding an @ token. It is left out of that count, and RenderTextAsFile renders only its literals and the text. Without such a section the text comes back unchanged.

Fractions are recognised only outside date and time sections, and only when a run of placeholders, spaces and commas reaches a "/" followed by a placeholder or a digit. The numerator is the last run of placeholders before the slash, and an earlier run is the whole part. Zeros in the whole part feed integerZeros, so a zero whole part is printed only when the code asks for it. A denominator starting with 1–9 is fixed and the numerator is rounded to it. Otherwise BestFraction searches denominators up to 10^width − 1, with the width capped at seven digits. When the rounded numerator equals the denominator and there is a whole part, it carries into the whole part. The numerator is padded with spaces on the left to its width and the denominator on the right, as the "?" placeholders demand. Negative values still need a look: floor of a negative number gives a positive remainder, so I should check what RenderSection has already done to the sign before this point.

In TextOf, booleans go through FileText, and non-numeric values go through RenderTextAsFile. The file-serial conversion is skipped for time-only codes, because a time's fraction needs no shift. The code is parsed before those branches now. The tokenizer and the literal parser also have to read a doubled quote inside an xlsx string as one quote, because TEXT codes often quote literals that way.

Tests should pin down these results: TEXT(1234.5;"#,##0.00") gives "1,234.50", and a date under "yyyy-mm-dd" follows that order. 0.75 under "# ?/?" gives " 3/4", 1.5 under "0 ?/?" gives "1 1/2", and a fixed denominator "?/8" rounds. A condition code such as "[<100]0;0.0" should choose by value, including the <= and <> forms. A text under a code with an @ section picks up that section's literals. Cell display under the same codes should stay unchanged.